The board's size is written out as bare numbers in many places: 36 for the cell count, and 6 * row + column for a cell's number. This appears in the compile-time checks of the built-in levels, in the solver and in the plan printout. Nothing ties these copies together, so one could drift from the others unnoticed, and a reader has to work out what each 6 or 36 means. I want the cell count and the row-and-column-to-cell rule to come from one shared place that every part uses. The eight built-in levels must still pass their checks unchanged.

The catalogue checks are constexpr helpers that the built-in levels go through at compile time. `groupCells` flood-fills one character's edge-connected group. `cellsOf` collects every square of a character into a 64-bit mask. `firstCell` finds the lowest set bit. `startPiecesFault` and `goalPiecesFault` use these to reject bad layouts. Each of them loops to the literal 36. `groupCells` keeps a stack of 36 ints, turns a neighbour into a bit with 6 * nr + nc, and its comment describes a cell as 6 * row + column. The solver, the search and the plan text make the same assumptions separately.

There is a shared geometry header, and I will use it for the cell count and the cell-index rule. Its `playCells` and `cellIndex` have to be constexpr. These checks run inside constant evaluation, and the array bound `std::array<int, playCells>` needs a constant expression. The solver also bases `boardCells`, its `binomials` table, its queues and `layout` on `playCells`. It uses `rowOf`, `columnOf` and `boardSide` for the mirror and anchor arithmetic, and `planText` prints rows and columns through them. Since the solver calls `catalogue_checks::cellsOf` directly, both sides must agree on what bit i means, and sharing one definition makes that agreement hold by construction.

In this file I am keeping the change narrow. The loop bounds, the stack size, the neighbour index, the `cell + shift < playCells` test in `goalPiecesFault` and the comment on `groupCells` all move to the shared names. The row and column splits, such as i / 6, i % 6 and the nr > 5 bounds test, stay as they are here for now. Converting those is a separate tidy-up, and the neighbour bounds test has to stay ahead of any use of `next`.

Some edge cases need care. The `groupCells` stack holds at most one entry per cell, because a cell is pushed only after its bit is set in `group`, so a `playCells`-sized stack is enough. `firstCell` returns `playCells` when the mask is empty. Callers that subtract two such values, as `goalPiecesFault` does for `shift`, rely on both masks being non-empty, and that still holds because the character was just found on both boards. The masks are `std::uint64_t`, so `playCells` must stay at or below 64. With 36 that is fine, and the shift `Mask{1} << playCells` in the solver is also well defined.

The goal-shape comparison wraps one long condition. With the longer name I break that line differently, but the conditions and their order stay exactly the same, so the short-circuit still checks bounds before testing `to`. I also need to include the geometry header here, and it must not pull this file back in, or the includes will become circular.

For testing, the eight built-in levels still have to compile, which shows every existing check accepts them as before. It would also help to have static checks on the geometry itself: `cellIndex(r, c)` equals 6 * r + c across the board, `playCells` is 36, and the solver's `cellOffset` values from the arrow table are still -1, -6, 1, 6 in Left, Up, Right, Down order. A solver run on a known level should give the same move count, and the printed row and column numbers in the plan text should be unchanged.